When closing a session with unsaved changes and answering Yes to "save pending changes?", two things go wrong. Text still being typed in the shown topic editor is not saved. And when a project save fails, the session just stays open with no explanation. The wanted behaviour: Yes saves the editor's pending edits as well. If anything cannot be saved, the user is told which project failed and the session stays open.

Today `TSessionModel::CanClose` handles kSave by looping over `LeftSide()` and `RightSide()` and calling `InternalSave` on each DAL whose `ProjectDirty()` is set. It stops at the first failure and returns false. Nothing reports that failure, so after the user says Yes, the close quietly doesn't happen. The model also has no way to reach the topic editor, so edits that live only in the editor widgets are never written to the store before saving. I'll have `CanClose` take an optional `std::function<bool()>` that stores the pending edits. It defaults to empty, so existing callers and the model tests keep working. The session frame's `CanClose` will pass a lambda that calls `StorePendingEdits()`. If that callback returns false, the close stops.

For a failed save I'll show a `QZKindError` message through `DoShowMessage`, built with `delphi::Format` as "Cannot save project %s" and the store's `ProjectName()`, then return false. This keeps the failing side dirty and the session open. The existing failed-save test should also check this exact message text. A window-level test should type a title, close with kSave, and find the typed text in the saved topic file.